Bars can only be docked to the four edge docks of the form. When a form places its own dock control somewhere else, a bar window that sits in it still works in terms of a docking style only. As a result, floating the bar and then toggling it back sends it to the edge dock of that style instead of the dock control it came from. Its window also reports just a style when it moves. Bars should dock into, return to, and remember the dock control they actually live in. Edge docks and floating should behave as before.

Today the bar window resolves where it lives purely from a style. In ControlsCreated it asks the screen for `screen->Dock(fDockingStyle)`, which can only be one of the edge docks. In ChangeDockingStyle and WritePosition it hands the bar only `fDockingStyle` via TakeDockingStyleFromWindow, even though it already holds `fDock`. In ToggleFloating it picks a target style from DockedDockingStyle (or dsTop the first time) and calls SetDockingStyle. So any dock control the form placed is invisible to this path. A bar created in such a dock gets attached to an edge dock, and a floated bar comes back to the wrong place.

The bar now knows its own dock. It has DockControl, DockedDockControl and RealDockControl, and TakeDockFromWindow takes a style and a dock together. The window should stop deciding the dock itself. In ControlsCreated I ask `fBar->RealDockControl()`, keeping the `dsNone`/screen guard and falling back to dsNone when nothing comes back. Both places that report back to the bar pass `fDock` along with the style. I pass the dock rather than having the bar look it up again from the style, because the style alone is exactly what loses the information.

ToggleFloating is the interesting case. On first docking the remembered dock is ignored, so `docked` is null and the old behaviour holds: dsTop, OneOnRow, a new row after the existing ones on the screen's edge dock. Otherwise, if DockedDockControl is set, the target style is that dock's DockingStyle. The permission check becomes the three-argument CanDocking so the placed dock can decide itself whether it takes the bar. The bar then goes back through SetDockControl. With no remembered dock it still uses SetDockingStyle, which also clears any dock control. Either path frees the current window, so nothing may touch `this` afterwards. One edge case is a remembered dock that has since been removed. RemoveDockControl is meant to make bars forget it, so DockedDockControl should be null by then, but that still needs a look.

Tests should pin several things down. A bar in a placed dock, floated and toggled, lands back in that same dock with its style. A bar that never docked still goes to the top edge on a new row. A placed dock that refuses the bar leaves it floating. After a drag or WritePosition the bar's DockControl matches the window's dock. A bar created in a placed dock gets its window inside that dock rather than the edge dock of its style.